The help pages need a picture of the pick dialog, the one that comes up when a container is imported and lists its stored results for the user to choose from. Today the help-shots tool only captures the main window for each entry in its shot list, plus the help window itself, so this dialog has no picture and the help has nothing to show. The tool's pictures mode should also write a PNG of that dialog, shown as a real import of an example container would show it, so the picture stays true to the program as it changes.

Right now the pictures mode opens the example containers one after another through the Viewer, grabs the main window for each entry in kShots, and saves the PNGs to the output folder. The pick dialog never appears in this flow, because it only shows up during an import. So the tool itself has to set the dialog up. I don't want a hand-made mock, because the picture should follow whatever the real dialog looks like. My plan is to open one example container, Ce-cubic.zrvn, walk the tabs in the form's Zakladki, and keep only the ones whose Kind is tkResult or tkDynamic. Those stand in for the stored results of the container. For each of them I build a line of the form "name as name", the same tab name on both sides.

I also take the FileDescr of a tab to use as the description. I just take it from the last matching tab, which is fine because all of them come from the same file. Then I call fill on the form's loadPickForm with the container's file name, that description and the lines. Everything is ticked by default, which is how the comment should describe it. I check that import_dialogs.h really provides TLoadPickForm and that fill has that signature, and that loadPickForm() is reachable from the reader form. Before grabbing, I show the dialog and let settle() run so layout and painting finish.

I grab the dialog itself, not the main window, and convert it to RGB888 like the other shots so the files look the same. After that I hide the dialog again so it doesn't stay on top during the teardown. The path goes to stdout only if the save succeeded. If opening the container fails, the function returns false, and that feeds into ok the same way the shoot calls do. I run this after the kShots loop, while the viewer is still alive, and the header comment gets a note about pick-dialog.png. To test it, I run the pictures mode and check that pick-dialog.png exists, isn't empty, and lists every result tab with its box ticked.